The FTP mirror tests are about to gain company: mounting a store through its FTP mirror needs tests too. Today only one test fixture can write the backup set that points at the test FTP server and the matching TLS switch. Other fixtures should be able to set up the same mirror, with their own store folder, mirror base and key, without copying that setup.

Right now the restore-from-mirror test's `serve` starts the server and then writes everything itself. It writes C:\Sets\ftp.set with the [Ziel], [FTP] and [SCHLÜSSEL] sections. That covers the host 127.0.0.1, the server's port, user1/secret, passive mode, the given Basis and the fixed key "geheim". It also writes quorbin.ini in the Windows directory, with MITSSL=1 only when the server kind is TLS. A mount test against the mirror needs the same files, and copying them would let the two drift apart. So I am moving this writing into the shared FTP fixture base as `writeMirrorSet(store, basis, key, tls)`. It reads the port from `server_` and needs the platform/winpath include for `windowsDirectory()`.

The store, basis and key become parameters rather than fixture state. That way each test states what the mirror stands for. TLS stays a plain bool, so the base does not have to know about server kinds. `serve` then shrinks to one call, passing `store()`, its basis, "geheim" and whether the kind is `Tls`. It must write byte-for-byte what it wrote before: the CRLF line ends, the trailing CRLF and the Latin-1 encoding that keeps the umlaut in SCHLÜSSEL. The existing restore tests passing unchanged is the check that this holds.